The messages that refuse an impossible network read poorly. Diameters, lengths and roughness are shown to only two decimals, flow rates and densities use a plain "m3" instead of a proper cubic-metre sign, and a zero density prints as "0.00". Messages should use the same precision and unit symbols as the rest of the program's unit output. Separately, a network whose fluid has no positive density, or which has a demand on a joint no pipe reaches, must be refused before solving starts, never passed to the solver. The refusal tests must expect the revised text.

The ImpossibleNetworks test, AreRefusedAndNeverVerified, runs a table of cases. Each case breaks one thing in a ring network with tanks and gives the exact refusal text it expects. Today that text shows lengths and diameters to two decimals: "0.00 mm", "-80.00 mm", "-5.00 m", and "1000000000.00 mm" against a "100.00 mm" bore. The NaN demand case expects "NAN m3/sec" and the zero-density case expects "0.00 kg/m3". These strings fix whatever the validation code prints now, so when the message formatting moves to the shared unit formatting, every one of these expectations has to move with it.

The new formatting, probably set by the unit formatter for each quantity, prints millimetres and metres to three decimals. Density gets six decimals and the cubic sign becomes the superscript ³. So the expected strings become "0.000 mm", "-80.000 mm", "-5.000 m", "1000000000.000 mm" with "(100.000 mm)", "NAN m\u00B3/sec", and "0.000000 kg/m\u00B3". I write the superscript as the \u00B3 escape, not a literal character, so the test source does not depend on its own encoding. Whether the string literal then comes out as UTF-8 depends on the compiler's execution character set, and it has to match what the formatter produces. That still needs a look.

The NaN and INF cases keep their text ("NAN mm", "INF mm") because non-finite values skip the decimal count. The "demand on a joint without pipes" message has no number, so it stays as it is. The demand case had a different problem: a demand on a joint that no pipe touches, or a fluid zone with a density that is zero, negative or not finite, could reach the preparation step. Checking these only in the upstream validator leaves the solver open to any caller that skips that validator. So in TNetwork::prepareLinksAndLoops, right after the pressure-reference check, I refuse with ENetworkClass in two cases. The first is when any node link's pipe fluid has a density that is not finite or not above zero. The second is when a Joint has a non-zero supply or discharge, in either kg/s or m³/s, and has no inflow or outflow pipes. The orphan-demand message there is the same text the test already expects.

For edge cases, the density check uses !(isfinite && > 0), which catches NaN and INF as well as zero and negative values. It only looks at fluids that links actually carry, so a zone no pipe uses is not refused at this stage. The joint check counts pipes in both directions, so a joint with only outflow pipes is not flagged. I need <cmath> for std::isfinite.

The test should pin down the full message text for each case, including the exact decimal count and the superscript, since that is what users read. It should also keep asserting that refused networks are never verified, which is the point of the test's name.